Exporting subtitles ignores a recognised draft's per-character times. Each paragraph becomes one cue spanning from its time mark to the next mark or the end of the recording. When the text holds a draft, cues should end at each sentence and follow the draft's own times. A draft with no time marks at all should also export.

In the main form, the subtitle commands are built from a SubtitleControls that gives only the memo, the player, the notice callback and an empty file chooser. exportSubtitles therefore sees only the text. It refuses when hasTimeMark finds nothing and otherwise cuts cues with subtitleCues, by marks alone. The timing side already keeps character times in m_timing->times(), and SubtitleControls is gaining a times callback after its existing dialog-folder field. So I fill in dialogFolderSettingsPath() explicitly to reach the later field, and I pass a lambda returning &m_timing->times().

I use a callback rather than a pointer captured once, so each export reads the current times. The command only treats a text as drafted when there is at least one draft time and the size of the times matches the text length. Stale times then fall back to the marks. A test should check that a drafted text splits per sentence at the drafted times. It should also check that the same text with no times still gives a single cue running from its mark to the recording's end.